The check fuzzer confirms that the JSON report parses, lists every finding, and gives the right total in its summary. It never checks the per-kind counts in that summary. A summary that leaves out a kind, miscounts one, or disagrees with the findings list would go unnoticed. The fuzzer should also require that the summary counts every kind of finding, with 0 for each kind that was not found.

Right now the JSON part of the fuzz target parses the report. It then checks that report["findings"] has as many entries as the findings list, and that report["summary"]["findings"] equals that number. Nothing looks at report["summary"]["kinds"], so the breakdown by kind is unchecked, even though consumers probably read it. The independent source of truth is the report's own findings array, where each entry carries a "kind" string. My check starts a map with every kind from allFindingKinds set to 0, using findingKindId for the key strings. It then adds one for each finding's kind.

The summary's kinds object must have exactly as many entries as the map. Each entry must be present once, be a number, and equal the tally. Counting against the listed findings rather than the C++ findings vector still depends on how kinds are formatted to strings, since the map's keys come from findingKindId. Comparing sizes catches extra keys. Seeding from allFindingKinds makes missing zero entries fail. One edge case: a finding whose kind string is not among the known ids would add a new key, so the size check fails, which I want. A missing "kinds" object or a wrong type throws, and the existing catch already reports that as "the JSON report is JSON". The map needs the map header, and the header comment should mention the new property.